Building a structural index through the FoxPro session only returns notes for tags that were not made as given. A caller cannot tell what name each requested tag ended up with, or whether it became a primary/candidate key. It needs that per-tag outcome to report or act on the index that was actually built.

Today FoxProSession::CreateIndex passes through to foxpro::Database::CreateIndex and gives back only a vector of Notice, one per tag not written as given. Inside FoxProDatabase::CreateIndex the lowercased tag name and whether the tag stays a key (not repeated and not regular) are already worked out, but they only go to the container's AddIndexes and are then dropped. Guessing the result from the notices alone is fragile, because a note does not carry the final name or kind in a structured form. So I return a structure holding, per given tag, its name as made and a key flag, plus the notices. Because these are indexed by the position in the input, I need to record where each written tag came from, since skipped tags leave gaps.

The engine session's override stops calling Translate on the notices and returns the structure from Translated directly. Whether callers still need the notices translated probably needs a look. Tests should cover a skipped tag (empty name, false key), a candidate downgraded to regular because its keys repeat, and the early return when nothing was written.